The fitter treats ACCURACY inconsistently. A fit counts as good when its error sum is at most ACCURACY times the error of H = 0, but the final polish uses ACCURACY² as a relative tolerance. The first should be read as an RMS output accuracy, so it should be squared too. The fitter also restarts after descents that converged cleanly inside the bounds, which wastes time. When it does restart from a point pinned on a bound, it perturbs only near that point, so it stays in the wrong basin. The final polish also crawls slowly along bounds. The settings listing must match the new meaning.

Today `Fit` sets `goodError` to `settings.accuracy` times `ZeroFilterError(fp)`. That is linear in ACCURACY. The error sum is a sum of squares, while the final descent already uses ACCURACY² as its tolerance. If ACCURACY is read as the relative RMS accuracy asked of the output, the good-fit threshold has to be ACCURACY² times the H = 0 error. I'll change the threshold, the stop reason text and the header comment. The settings listing in the other file must say ACCURACY^2 as well. Existing problem inputs that set ACCURACY probably need their value revisited, because the same number now means a much tighter or looser fit.

The restart loop stops only on cancellation, time, a good fit, two restarts without progress, or reaching REMAX. A descent that ended on a tolerance somewhere inside the box still triggers another restart, even though nothing suggests a better basin is near. I'll record in `Descent` whether Ceres reported `CONVERGENCE`. I'll also add a check on the best point: if any location lies within a relative 1e-6 of its lower or upper limit, the point counts as on a limit. The loop then stops when the descent converged and the best point is not on a limit. Restarts remain only for stalled descents: those that hit STEPSLIM, REMAX or EVALMAX, or that end pressed against the bounds. The per-location test uses 1e-6 times max(1, |x|), so values near zero still get an absolute margin.

When a restart does happen, `Perturb` moves each location by a random fraction of rho times its log span around its current value. A location stuck on a limit gets clamped straight back onto it when its draw points outward. Those bound-pinned locations are what held the descent back. So I'll draw them anew, uniformly on the log scale over the whole range from mLo to mHi, then apply the sign and clamp as before. Free locations keep the shrinking-radius behaviour. I could simply enlarge rho, but that would throw away good interior coordinates as well.

The final polish is one free bounded descent. Projected trust-region steps tend to creep along an active bound. I'll collect the indices on a limit and run two passes. The first holds those indices fixed with a `ceres::SubsetManifold` so the rest can settle. The second pass is free and lets them leave the bound if that lowers the error. The holding pass is skipped when nothing is on a limit. The manifold is applied only when fewer than all parameters are held, since holding every parameter leaves nothing to optimise. Each pass starts from the current best `result.x` and goes through `keep`. Cancellation sets the stop reason and breaks. The evaluation limit or running out of time also break, so the second pass doesn't start with no budget. `Descend` gains an optional `held` argument that defaults to empty, so the restart calls keep working unchanged.

I'll also turn off `jacobi_scaling`. My guess is that column scaling distorts the trust region when a column's derivative is tiny or the location sits on a bound. I should watch whether that slows convergence on well-posed problems.

Tests should pin down several things. The good-fit threshold must scale with ACCURACY². A descent that converges strictly inside the bounds must end the run without a restart, with the new stop reason. A location on a bound must be redrawn across its full range by `Perturb`, while interior ones stay within rho. The final polish must still reach the known answer when the optimum has one parameter on a limit. Cancellation during the holding pass must stop before the free pass.